The connection window and the mode menu are still the classes Form1 and Form2, living in connection/Main.h and menu/Select.h. Their names say nothing about what the windows do. Give them descriptive names so that main(), the tests and readers can tell them apart at a glance.

Today main() includes connection/Main.h and menu/Select.h. Its window factory builds velorin::Form1 for the connection lambda and velorin::Form2 for the menu lambda. The WindowFactory struct carries comments mapping each slot to a Form number. I'm renaming the classes and headers to ConnectionWindow and ModeMenu. In this file that means swapping the two includes and the two constructor calls inside the lambdas. The lambdas keep their shape: construct with services, show, return the widget.

Other places need the same rename. The menu header is included elsewhere. The Form-number comments in WindowFactory go away. The tests stop reaching into public members like Combo2 or Command1 and look up named children such as rateList and connectButton. So the new classes must give their child widgets matching object names. A test should pin down that each child can be found under its name and that the existing connect and menu behaviour is unchanged.